A fresh stage should look the same however the user gets to it, but today it doesn't. Returning to the main menu, pressing New, and opening the stage window for a new stage can each leave different leftovers from whatever stage was open before. These include size, theme, song, name, comment, preview, background image, and the file and unsaved-changes flags. All three paths should give one identical new-stage header: small size, Nature theme, first song, "New Stage", no comment, the default preview, no background, not tied to a file, and nothing unsaved.

Today the New button in the main menu does part of the reset itself. `PressMenuButton` clears `StageHasFile` and `UnsavedChanges`, drops `EditorBackgroundImage`, sets `PreviewImage` to `DefaultPreviewImage`, and only then calls `ChangeState(STATE_STAGEWINDOW, CHANGE_NEWSTAGE)`. The comment on `CHANGE_NEWSTAGE` says that state change supplies the rest: default preview, "New Stage", no comment. So the idea of a fresh stage is split between a button handler and a state-change flag. Going back to the main menu on its own probably doesn't reset the name at all, since the drop test expects `StageName` to still read "Open" after landing there.

The cause is that no single place owns the meaning of a new stage. Anything that reaches the stage window with `CHANGE_NEWSTAGE` without going through the button misses the file, unsaved-changes and background resets. Size, theme and song may not be reset on some paths either, which I still need to check. I want one routine to set every header field. `CHANGE_NEWSTAGE`'s comment should point at it, and entering the main menu should call it too, so the menu always stands for "no stage open".

The code suggests an obvious alternative: copy the button's four assignments into the other paths. I don't want that, because it keeps the list in three places, and they will drift again the next time a header field is added. With the reset in one routine, the New button shrinks to the sound effect plus the state change. I need to confirm that the main-menu entry runs the routine for `CHANGE_PLAIN` as well, including when the menu is re-entered from itself.

The preview needs some care. `PreviewImage` must end up as the same shared image as `DefaultPreviewImage`, not merely something of the same kind. So the test should install a distinct default image and start each run from a different one. Both pointers must be released at the end so later tests don't inherit them. `StageSize` is clamped to the largest size in `StageLastColumn`, `StageLastRow` and `UpdateCamera`. The fresh value has to be the small size, not whatever a stale large stage left behind.

A few other things follow from this. The drop test's expectation about the name after returning to the main menu has to change. It can no longer be "Open", only "not the stage that was open". While I'm touching size and theme, I'll write the size and theme choice tables, the clamps and the page-one test with the named size and theme constants instead of bare 0, 1 and 2. The theme table in particular puts FACTORY's value in the third slot on screen, and a bare 2 and 1 there are easy to misread.

The new test should run each of the three paths from the same dirty starting point. That means a large Remains stage with a high song index, an old name and comment, another preview and background image, a file, and unsaved changes. After each path it should assert the full fresh header, with a scoped trace naming the path so a failure points straight at the one that diverged.